Each benchmark program carries its own copy of the same timing code: a wall-clock reader based on steady_clock, and in the font benchmark also a loop that counts calls per second over a fixed interval. The copies can drift apart, and every new benchmark has to paste them in again. Timing should live in one shared place that the font and sound benchmarks both use. What they measure and what they print should not change: the same intervals, the same loops, the same figures.

The font benchmark defines Now(), which reads steady_clock and returns seconds as a double. It also defines PerSecond(fn), a template that calls fn at least once, keeps calling it until kSeconds (0.5) have passed, and returns calls divided by elapsed seconds. The sound benchmark has an identical Now() and uses it directly for DecodeSpeed's quarter-second loop and for timing each RefillAllStreamSounds sweep. Both include <chrono> only for this.

I'll move both helpers into a shared bench header, bench/bench_timing.h, as SecondsNow() and CallsPerSecond(seconds, fn). The duration becomes a parameter instead of being read from a file-level constant, because the two benchmarks want different intervals. The font benchmark keeps kSeconds and passes it to both call sites, for the warm DrawFormattedText loop and the cold-cache glyph batches. I'm not forcing the sound benchmark's custom loops into CallsPerSecond. DecodeSpeed adds up seconds of sound per pass, and the refill timing adds up only the refill part of each sweep. Neither is a count of calls, so they switch to SecondsNow() and keep their own loops.

The shared loop must keep the same form: a do-while that runs fn at least once and divides by the real elapsed time, not by the nominal interval, so no figure changes and it never divides by zero. The header has to include <chrono> itself now that the callers drop it. The sound benchmark's include order should probably be checked so that windows.h still comes first. The benchmark build rules should also be checked to make sure the bench directory is on the include path. There is nothing to pass or fail. The only check is that both programs build and print figures in the same range as before.